Every screen that reads from the database catches the read error on its own and swallows it without a trace. In the export screen an unreadable settings row simply leaves the Angora option off. The failure should be handled in one shared, consistent way across screens, probably so it gets noticed, while each screen keeps its present fallback.

Today RefreshView wraps the CSettingsStore read of bAngora in its own try/catch on CDbError. The catch is empty, so bAngora stays false. m_pAngora is then disabled and m_bMitAngoradaten is false. The same pattern recurs in the overview, the main frame, the mating list, the herd book, the Angora and evaluation screens and the settings dialog. I move all of them to one helper that takes the owning widget and a lambda and reports success as a bool. The widget argument probably lets the helper tell the user or log the failure, but what it does exactly still needs a look.

Here I can ignore the return value, because bAngora is already initialised to false before the read. The comment explaining that fallback stays, placed above the call. One thing to check is whether the helper catches only CDbError, as the old code did, or something broader. If it is broader, a non-database exception would now fall back quietly instead of propagating. A test should pin down two cases. When the settings read fails, the Angora control is disabled, m_bMitAngoradaten is false and the screen still refreshes. When the read succeeds, the stored bAngora value comes through.